The Word Frequency Count and View Word Frequency Files menu items are greyed out today, so the word-frequency window cannot be used at all. It needs to work: counting words over a chosen set of source files and saving the results, and viewing saved frequency files with word search, value ranges and printing. When the user does something wrong, such as giving no output name, picking the source folder as the target, choosing a read-only folder or a nearly full removable disk, or selecting no files, the window must say so in the same wording and style as the program's other messages.

The message module collects every user-facing dialog as a function that builds a Message through make() with text, caption, buttons and icon. Folder and source errors like CannotReadFolder and CannotReadSource are there already, as are the list-file messages, but nothing covers the frequency count window's start checks or the viewer's search and printing. Now that both frequency menu items open RunWordFrequency in Counting or Viewing mode, that window needs its prompts. They belong in this module, not inline in the window code, so the wording lives in one place with the rest.

For the start checks I am adding OutputNameNeeded, TargetIsSourceFolder, ReadOnlyTargetFolder, RemovableDiskLow, NoSourceFilesSelected, NoFilesSelected and CannotMinimise. Most are OkCancel or Ok with the exclamation icon. RemovableDiskLow is YesNoCancel because the user may change the drive or disk, go on, or give up. For the viewer I add NoWordEntered, a YesNo question, and CannotPrint. The header also gets the "Performing word count..." status string as a constant next to the declarations.

Some edge cases need care. RemovableDiskLow takes the free space as a double. I cast it to std::int64_t before dividing by 1024 so the figure shows whole KBytes and no fraction. That needs <cstdint>. The drive name comes in as UTF-8 and has to go through utf8ToCp1252 like the other path arguments. The programDrive flag picks "change drive" or "change disk". CannotMinimise puts the button caption between the \xAB and \xBB guillemets in cp1252, the way MismatchedPair does. The caption is a fixed UI string, so it is not converted. Unlike most of the others, NoSourceFilesSelected has an empty caption.

Other changes come with this. The header declares the new functions. frmContext gets a range role for the viewer's value selection. ListCountSources takes file patterns so the count can filter sources. The shell wires up both menu items. Tests should pin the exact text, caption, buttons and icon of each message. They should check the KByte figure truncates (for example 10239 bytes gives 9), that the drive/disk wording follows the flag, and that a non-ASCII drive name comes out in cp1252.